The class that owns a serial device on this platform is still called CCOM. That is a holdover name that tells a reader nothing. The tests, the download fixtures, the command-line session, the capture dialog and the port-listing comments all refer to it, and they already describe the thing as "the serial port". I want the class renamed to something that says what it is, with every use updated to match. Behaviour must stay exactly the same: port-name mapping, exclusive open, raw 8N1 configuration, timeouts and error reporting. The codebase should read consistently, and newcomers shouldn't have to decode an opaque abbreviation.

Today CCOM derives from SerialLink and implements the Linux side of it. DevicePathForPort maps "COMn" to /dev/ttyS(n-1), passes absolute paths through unchanged, and prefixes anything else with /dev/. Open closes any earlier descriptor, clears lastError_ and lastErrno_, and configures the port through Configure, which makes the termios settings raw and flushes. Close returns early when fd_ is negative. Write works against a deadline based on byte count. ReadQueued, ReadAvailable and Receive do the reading, and Receive polls only when it is given a positive wait. None of that logic needs to change. The only problem is the name.

The class comment in the header already describes a serial port, and the test suite is already named SerialPort. So SerialPort is the natural name, and it matches the vocabulary readers meet first. I considered keeping CCOM and adding a type alias, but that keeps the opaque name alive in two places and invites a mix of both. I also considered a longer name like PosixSerialPort. The interface is already SerialLink, though, and there is only one concrete port class per build, so the shorter name is enough. A clean rename with no alias is simpler, and the compiler will catch any use I miss.

In this source file, every out-of-line definition needs its qualifier changed: the destructor, DevicePathForPort, Fail, Open, Configure, Close, Write, ReadQueued, ReadAvailable and Receive. The anonymous-namespace helpers such as ComNumber, PollUntil, MakeRaw and kBroken are untouched. In the header, the class declaration changes, along with its defaulted constructor, override destructor and deleted copy operations, and the comment that speaks of "a second CCOM" slipping past TIOCEXCL. Outside the class there are several more uses to update: the test helpers and every test body, the download and link fixtures, the standalone main, the command-line Session, RunCaptureDialog, and the PortCandidate comment saying what Open takes. There is probably also a Windows implementation under the same class name. It still needs a look, and it has to be renamed alongside so both platforms compile against the same header.

There are no runtime edge cases, because no logic moves. The risks are at build time: a missed reference in a file compiled only on one platform, or a forward declaration of CCOM somewhere. I will search the whole tree for the old identifier, including comments and strings, rather than rely on the compiler alone.

The existing tests are enough to pin this down once they use the new name. They cover port-name mapping, moving every byte value unchanged, the raw 8N1 rate on each open, exclusive holding until close, failed opens leaving no descriptors and reporting ENOENT, a vanished peer failing I/O instead of hanging, and concurrent read and write. If all of them pass unchanged apart from the type name, the rename has kept the behaviour.